When an error escapes every window's own handling, the program can end or lose the failure without the user ever seeing it. Any such uncaught failure should appear in the usual error message box. Separately, the first-run setup has to be able to restart the program at its end, and tests must be able to check that without actually relaunching.

Today main builds a plain QApplication. An exception thrown from a slot or event handler that no window catches climbs through the event loop, where Qt gives no guarantee and the process can simply die. I want one place that catches these at dispatch. Overriding notify on a QApplication subclass is that place. There I catch sz::Error and std::exception and show them through showError on the active window, with the common frame. I catch db::Abort quietly, because its check has already explained why it stopped. Then notify returns false. Wrapping every slot in its own try block is the other route, and it would always miss some.

For the restart, the first-run setup needs to launch the executable again and quit. restartProgram starts the program file detached and then calls QApplication::quit. In tests, an injectable hook replaces that call, so a test can assert the restart was requested without spawning a process. A test should also check that an Error thrown inside an event handler produces the warning dialog and the program keeps running. main must construct Application instead of QApplication.